When a thread logs a line while it holds one of the engine's leaf locks, for example when a stored login cannot be written during a token renewal, the host's log or status receiver runs under that lock. A receiver that calls back into the library could then wait forever on the same lock. Lines logged there should reach the host only after the lock is released, in their original order, and none should be lost.

Today Logme and LogStatus format the line and hand it straight to deliver, which runs the installed receiver on the calling thread. In RefreshLogin the stored-login section holds storedLoginMutex, now a LeafMutex, and tokenMutex inside it, and it can log. A receiver that re-enters the library may need one of those locks and wait on it forever. I want deliver to check that no leaf lock is held, using lockcheck::leafLocksHeld, so a missed case shows up instead of hanging.

I'll add a scoped holder declared before the lock guard, so its destructor runs after the guard releases. It registers itself in a thread_local pointer. While that pointer is set, Logme and LogStatus copy lines into a small fixed array. The array avoids allocation because these paths are noexcept. Only the outermost holder registers and delivers, so nesting works. Beyond kCapacity of 4 lines, a line goes to standard error rather than being dropped. Tests should pin down that receivers run only after the lock is released, that lines keep their order, that a nested holder does not deliver early, and that overflow goes to stderr.